The check command gives no feedback while it reads and analyses a large program, so on big projects it appears to hang. It should report what stage it is in, reading the blocks and links and then checking them, without mixing progress text into the JSON output or error messages.

Right now runCheck opens the program store, calls loadCliProject, and then runs checkProject, all silently. Only the JSON findings on context.out appear at the end. For a big program both loading and checking can take long enough that a user wonders whether anything is happening. I want a CliProgress on context.err, with its mode chosen from context.verbose and context.stderrIsTerminal, so it stays quiet or plain when stderr is not a terminal. It should show one line while reading and another with the block count while checking.

loadCliProject reports its own failure, which would print while the progress line is still live. So I call loadProject directly with an error string and defer the message. I finish the progress first, then call context.fail(error), so the error does not end up on the same line. The findings loop only runs after a successful load. A test should cover a failed load: one clean error line and ExitFailure. It should also check that stdout holds only JSON.